Two test files each define their own identical helper that builds the path of today's "<Y>-<M>-<D>_TX_file.log" in the working directory, where a notification the database refuses ends up. Tests should share one definition so the file name cannot drift between them.

Today two test sources each carry a private free function called dayFile. Both take the local date from localtime_r, join year+1900, month+1 and day without zero padding, add "_TX_file.log", and pass the result through testsupport::homeFile. Any change to the name format would have to be made twice, and a mismatch would make one suite look at the wrong file. The shared header already holds the set-aside helpers in the ssatest namespace, such as setAsideRows, and probably the pendingRows that one of those tests imports. That makes it the natural home. I make the helper an inline function there so that several translation units can include it, and I add <ctime> to the header for std::time and std::tm.

Each test file then swaps its own definition for "using ssatest::dayFile", which keeps its call sites unchanged. Both files still need to include this header, and each may have pulled in <ctime> only for the old copy, which should be checked. The behaviour must stay exactly the same: same unpadded format, same local time. A date rollover during a run affects the tests just as it does now. No new test is needed; the existing tests that read the day file should still find it.